Pictures written by `kurlo --export` show only the bare plot. Anyone sharing one cannot tell which star or night it is, which colour is which band, or how current it is. I want optional `--title`, `--legend` and `--stamp` switches that add these to the exported picture.

The command line struct holds the export options as plain fields, `Size` and `Follow`, and each is set by a row in the `Options` table that is limited to `TCommandLine::Export`. The three new switches need the same treatment: three booleans, false by default, with a comment saying what each one puts in the picture. Keeping them as booleans on `TCommandLine` lets the export path decide what text to build in one place, `DrawAndSave`. The stamp's time of writing has to be taken there, so a `--follow` rerun shows a fresh stamp each time. Parsing does no text work.

Other things have to change with this. The `Options` array grows to 19. The usage text needs the synopsis line and three help lines. The picture writer takes a labels argument. A test should pin down that each flag is accepted only with `--export` and is refused with other modes. It should also show that a picture written without the flags comes out as it does today.